The ODBC connection's integer info getters, infoU16 and infoU32, each repeat the same code: call SQLGetInfo, check the return code, throw on failure. That duplication makes it easy for the error handling to drift apart between them, or in any further getters. The aim is one place that does the call and the check, with both getters behaving exactly as they do now.

Today infoU16 and infoU32 each declare a zero-initialised local of the right width. Each passes its address and sizeof to SQLGetInfo with a null length pointer, tests SQL_SUCCEEDED and calls throwError(rc) on failure. The only difference between them is the value type. I'll move the call and the check into one private const member that takes the info type, an untyped SQLPOINTER and an SQLSMALLINT size. Each getter then keeps only its typed local and its return.

I'm not making a template over the value type. The two getters have different ODBC types and public return types, and a plain pointer-and-size helper matches what SQLGetInfo already expects. infoText fills a buffer differently, so I leave it alone. The new member needs a declaration in the class header. Behaviour should not change at all: same arguments, same error path, same zero default. So the existing tests should still pass. A test that forces a failing SQLGetInfo should confirm that both getters still throw.